Several lines in the ECS test helpers and related tests and sources run past the project's line-length limit. They should be rewrapped to fit, with no change to what the code does. The `itemSearch` helper's two optional parameters also need a short explanation, because their meaning is not obvious from the signature.

In this header, the `itemSearch` and `browseNodes` declarations each sit on a line that runs past the limit. The fix is to rewrap them: break after the opening parenthesis or between parameters, and keep the default arguments exactly as they are. While I am on `itemSearch`, I will document its parameters. `searchIndexes` pairs an index name with the ASINs listed under it. `emptyIndexes` lists indexes answered with "検索結果が見つかりません", and each of those still carries an ASIN of its own. I still need to confirm that last point against the implementation's SearchResultsMap loop.

The same rewrapping is needed elsewhere. In `document()` and the Results element the concatenation order must stay identical, and `keywordSearchPath` only needs its declaration rewrapped. In the fixture that builds the "3000000000" node and in an EXPECT message, only the wrapping changes. In the web-engine pane test, I can split long literals by adjacent concatenation. That rewrite also drops `id=a` from the first anchor, so I need to check that nothing in the test refers to that id. The tests should pass unchanged, and the only thing to pin down is that the assembled strings and expected URLs come out the same.